The one-step covariate regression mislabels a class whose fitted prevalence is about zero at every covariate pattern: it reports that "the covariates separate the classes", when the class is simply empty. An empty class calls for fewer classes, while separation points at the covariates, so the wrong label sends users the wrong way. The one-step regression should tell the two apart, as the other regressions now do. An empty class should get a "class 3 is empty" style warning, and separation should be reported only when a class's prior is zero at some patterns and not at others.

The one-step regression takes its warnings from the model's own coefficients, evaluated at each covariate pattern in the design. As far as I can tell, it flags separation whenever some class's fitted prior falls to zero at some pattern. It does not check whether that happens at every pattern. A class with an intercept of -40 and no slope therefore looks "separated", though the covariates have nothing to do with it. The multinomial logit and three-step fits now keep separation apart from empty classes, each with its own warning and a list of the empty classes. The one-step path should follow the same rule, so the report reads the same whichever estimator runs.

The one-step fit already holds the coefficients, so I would judge each class from them directly rather than refit a logit on pseudo-targets. A class is empty when its prior is effectively zero at every pattern. It is separated when its prior is zero at some patterns only. I should reuse the same zero threshold and warning wording as the multinomial logit, probably through a shared helper, so the texts do not drift apart.

The test builds a small pattern design with x = 0 and x = 1, ten rows each, and three classes. Class 3 has intercept -40 throughout. With slope 0, its prior is about e^-40 at both patterns, so the fit should list class 2 (zero-based) as empty, report no separation, and give exactly one warning containing "class 3 is empty". With slope 45, its prior at x = 1 is e^5 / (1 + e^0.2 + e^5), so the fit should report separation, list no empty classes, and give exactly one warning about the covariates separating the classes. The test needs `<memory>` for `make_shared`.